Search hits on the search page give no sign of whether a record is paused, so a paused record looks the same as a live one. Someone changing many hits also has to tick each row one at a time. Paused hits should show a status and look greyed. There should also be a quick way to tick every hit at once, or clear every tick.

The search page's table view sets fixed widths for the type, line, TTL and age columns and wires up search, refresh, stop, double-click and the edit button. The edit button's enabled state follows the model's tickedChanged signal. Ticking happens only per row through the check state of TickColumn. The model is gaining a StatusColumn between TTL and age, so the view needs a width for it. I'll give it 50, which is enough for a two-character status. The model is also gaining setAllTicked, and the page has to expose it to the user.

For tick-all I'll use the tick column's header rather than add a separate checkbox. The header is already there and it gets a "✓" title. I make the sections clickable and handle sectionClicked only for TickColumn. Then I call setAllTicked with true whenever tickedCount is below rowCount, and with false when every row is already ticked. A partial selection therefore ticks all rather than clearing, which is the less surprising result. When there are no hits, setAllTicked returns early. Because the edit button follows tickedChanged, it will enable and disable by itself. A test should click the header twice, check that tickedCount goes to all rows and then to zero, and check the edit button's state each time. It should also check that paused rows read "暂停" and carry a foreground colour.